In a cluster, a relay instance sends each message to the others as one NATS message. A line may be up to 1 MiB and a session name up to 1 MiB too, so a message can be larger than the 1 MiB payload that NATS servers accept by default. Such messages do not reach the other instances: the longest allowed line, or any traffic for a session with a long name, including its member counts, is lost between instances. Everything a single instance accepts should cross the cluster whole, on a stock NATS server, without configuring the server.

Today every outgoing message puts our eight-byte instance id, `self_`, at the front of its own payload. `members_changed`, `publish`, the snapshot builder's `begin`, and the bye in shutdown each call `put_u64(p, self_)` before the body. Then `push` queues that string as one NATS message. On receipt, the delivery callback reads the u64 sender and parses the rest. For presence it copies the whole payload, id included, which is why `presence` starts its `Reader` eight bytes in. A data message is that prefix, a u32 name length, the name and the lines. With a 1 MiB line and a long name it goes past the server's default limit, and the publish fails.

I could ask operators to raise `max_payload`, but the relay should work against a stock server. I could also read the server's limit at connect and size messages to it, but a fixed fragment size well under the default is simpler and always fits. So `push` becomes the single place that splits messages. It cuts the body into pieces of at most 256 KiB. Each piece starts with our id and a one-byte flag saying whether more pieces follow. Because the id now travels per fragment, the callers stop writing it. `presence` then reads from the start of its data, and the callback hands presence only the bytes after the header. The do-while loop means an empty body still sends one final fragment. `out_bytes_` now counts fragment sizes, headers included, so back-pressure still reflects what is queued. Snapshots are already built in parts of `kSnapshotPart`, and this lets them pass through unchanged.

To reassemble, I rely on ordering rather than adding message ids. Each instance has one publisher thread, and we have one subscription. So the fragments of one message arrive in order and are never mixed with another message from the same sender. One buffer per sender id is therefore enough. It lives in `assembling_`, which is touched only by the NATS delivery thread and needs no lock. A fragment with the flag set is appended to its sender's buffer, and the NATS message is destroyed and we return early. A final fragment either completes a pending buffer, after which I reparse from the assembled string, or, if nothing is pending for that sender, is parsed directly as today with no copy.

A peer that sends endless "more" fragments must not grow memory without bound. I cap a message at 4 MiB, which covers a 1 MiB line, a 1 MiB name and the batch a read adds. Once a buffer would pass that, I mark it skipped and stop appending, but keep consuming its fragments. When the last one comes I drop the whole message and clear the entry, so the sender's next message starts clean. The size check must happen before appending, and it must use the fragment's remaining bytes, not the total including the header.

Presence and data messages both go through the same path, so a delta carrying a long session name is covered too, not only lines. The header is now read before the presence/data split. A payload too short for the id plus the flag byte is rejected as malformed, the same way a missing id was before.

The cluster test should send a line of exactly `kMaxLine` bytes between instances and check that it arrives byte for byte. It should also join a session whose name is over half of `kMaxLine` on two instances, and wait until the count seen on one instance reflects the member on the other, which proves the delta crossed. Then a line sent on one side should be heard on the other, and the existing checks that sessions stay separate should still pass afterwards.